Bound objects can fail with "Already borrowed" even when nothing re-entrant happens. An argument object gets borrowed while the remaining arguments are still being converted. That conversion can run Python code (`__index__`, `__float__`, …), and that code can let other threads run. Those threads then find the object borrowed and fail on a plain use.

Thread-bound classes have two gaps. The wrong-thread refusal comes only after argument conversion has already run Python code. And a new thread that happens to reuse a finished thread's id is accepted as the owner.

Borrow conflicts should arise only when one call uses the same object twice. Thread binding should be exact and checked first.

Today `method_entry` calls `take_arguments` first. For a parameter of a bound class, `InstanceArg::take` type-checks the object, checks its thread and constructs a `Borrow` right away, storing it in the holder. Conversions of the later arguments then run while that object is already borrowed. Only afterwards does `call_member` call `check_thread` on `self` and borrow it. The header records the owner as a `std::thread::id`, and `check_thread` and `dealloc_entry` compare it with `std::this_thread::get_id()`.

Two separate problems come out of this. First, the borrow window is too wide. A conversion such as an `__index__` that drops the interpreter lock lets another thread run while the earlier argument is flagged. That thread's ordinary call on the object then gets "Already borrowed", although there is no real conflict. Second, a `std::thread::id` may be handed to a new thread once the old one has ended. An object created on a short-lived thread could then pass the owner check from an unrelated thread, and its destructor could run there. The self thread check also comes late: on a refused call, argument conversion has already executed user Python code.

My fix splits `InstanceArg` into two steps. `take` only validates type and thread and keeps the raw `PyObject*` with an empty `std::optional<Borrow>`. A new `borrow` helper, called from each `Arg::get` (including the `const T*` / None case), emplaces the borrow and returns the value. Because `get` runs inside `P::apply`, after every argument is converted, the object is borrowed only from then on, for as long as the holder lives. For `self` I pull the thread check out of `call_member` into `check_self_thread<F>`, which each entry point calls first. I'm doing this in `method_entry`, `unary_entry` and `setter_entry`. Any other entry points that call `call_member` still need a look, since they lose the check otherwise.

I could instead keep borrowing eagerly and just order conversions so that instance arguments come last. But that doesn't hold for keyword arguments, or for several instance parameters. It also still leaves the window open during the remaining conversions. The deferral is simpler and uniform.

For thread identity I'm replacing the id with a `thread_serial()`. It comes from a process-wide atomic counter starting at 1, cached in a `thread_local`, so no later thread gets the same number. The header field becomes `std::uint64_t`. `allocate`, `check_thread` and `dealloc_entry` all switch to it, and `<thread>` is no longer needed here.

All of this rests on one rule, which I'll write into the header comment: method bodies run no Python code. The borrow flag then remains only for a call that uses one object twice, like `a.take_size(a)`. Sequence conversion probably wants to work on a tuple snapshot too, so that a list mutated during item conversion can't disturb it.

Tests should pin several things down. First, `take_size_plus(other, extra)` where `extra`'s `__index__` releases the lock: meanwhile another thread uses `other` normally and must succeed. Second, `a.take_size(a)` still raises the borrow error. Third, the deliberately rule-breaking `while_exclusive` and `while_shared` still trip the flag. Fourth, a thread-bound object made on a thread that has since ended is refused from a new thread, and released there with the leak warning. Fifth, a wrong-thread call is refused before any argument's `__index__` runs, and the setters and getters behave the same way.